When no precompiled preamble is loaded and the compiler builds the headers itself, checks that watch the preprocessor see every event inside system headers. For example, bugprone-reserved-identifier then reports the reserved macro names of <stdio.h>, and each report is rendered before it is dropped as non-user code. These checks should see only user code's preprocessor events, the same ones a loaded preamble's replay shows them.

Today TidyToolAction takes a single bool, wholeUnit, which decides whether the AST checks visit declarations in system headers. It passes that on to the frontend action and then to HookedChecks. Preprocessor events are a separate matter. With a loaded preamble, the recorder keeps only events outside system headers, plus those inside them that read a macro of user code, and user code entering a system header. When the headers are compiled instead, the checks' PPCallbacks get everything. So the two paths give different results, and a run without a preamble does wasted work rendering diagnostics for non-user code. A second bool beside wholeUnit would make the constructor's positional arguments easy to swap by mistake. So I am replacing the bool with a small ChecksView struct that holds wholeUnit and everyPreprocessorEvent, and storing it as view_.

The filtering belongs in the frontend action. When no preamble is loaded and everyPreprocessorEvent is off, I take out the callbacks that the checks add, restore the ones that were there before, and wrap the checks' callbacks in a user-code filter. That filter should share its admission rule with the preamble recorder, so both paths stay identical. The run sets everyPreprocessorEvent only when ReplayServesChecks says the replayed events would not serve the enabled checks. The createOnly run can pass a default ChecksView. A test should include <stdio.h> and define one reserved macro, expect exactly one warning, and find no "in non-user code" text on the error stream.